Every device operation repeats its own open-port / run / close-port / catch-fault handling, and the copies have drifted. The status report closes the port by hand before its early returns, so a fault can be handled differently from one command to the next. I want one shared way of running an operation on the port, so each command behaves the same: the port is always closed afterward, and a port fault is always reported the same way.

Today RequestStatusReport wraps its work in a try block. It calls link.ensurePortOpen, writes the StatusRequestFrame, drains, reads the reply and calls link.closePort. On CommError it closes the port and calls link.showCommError. The same hand-written bracket appears in playing a stored scroll, writing the address, raw CLI sends, setting scroll parameters, the bus scan, sending a scroll and resetting a unit. Each copy is slightly different; for example, sendTimedDisplay closes the port by itself. I am moving all of them onto one RunOnPort(link, prompter, body) helper. It sets the link to look at this prompter's cancel, opens the port, runs the body, and closes the port on every path. It returns true when the body ran to its end. I prefer this over a RAII guard, because the fault display also has to live in one place.

In this function the body is a lambda, so the early returns for a cancelled or failed reply become plain returns. The outcome stays captured by reference and is returned after the call. The explicit link.closePort inside the body is still there, so the port gets closed again afterward; I need to check that closing twice is harmless. Tests should pin down that the port is closed after success, after cancel, after a failed reply and after a CommError. They should also check that the fault is shown once, and that outcome.shown stays false on every path except a good reply.